The show command's JSON uses its own keys (nested team, kits, weapons and vehicle objects) that match nothing set accepts. So a profile cannot be saved as text and applied again. Show should also print a profile as the KEY=VALUE lines set accepts, and its JSON "settings" should be keyed the same way.

Today this header declares WriteProfileTable and WriteProfileJson. The JSON writer builds its own shape: per side a team, a teamTag, kits folded from class captions with pri/sec booleans, and a weapons array. Each vehicle is keyed by its internal name with name, group and substitute. None of those keys is one of set's keys, so a script has to translate them before it can feed anything back. Rather than keep a second naming scheme next to the one in Assignment, I mean to write both outputs from set's own keys. The JSON becomes a name plus "settings", each value a bool, a string, or null. I am adding WriteProfileAssignments, which prints one KEY=VALUE line per setting.

The edge case is a substitute the game does not know. JSON can carry it as null, but no assignment can name it, so that line is left out and the header comment says so. Show gains --format=table|json|set, and --json stays as the same as --format=json. RunList and RunShow move out of the profile commands file into their own. Tests should pin down that the output of show --format=set, passed to set, reproduces the profile, and that an unknown substitute produces no line.